The cell-reference scanner reads a row number in two places: once in cellAt when it reads the row half of an A1 or $A$1 reference, and again in rowAt when it reads a bare row such as 3 or $3. Both copies carry the same loop, the same eight-digit cap and the same bounds check against maxRows. This duplication invites drift: a later fix to one path could quietly miss the other, and whole-row and cell references would then disagree about which rows are valid. I want one shared rule for reading row digits, with unchanged behaviour.

Today cellAt and rowAt each accumulate decimal digits into an int64 row counter. They stop at the first non-digit or after eight digits. Each then rejects the token when there were no digits, when the row is below 1, or when it exceeds maxRows. The code just above already has columnLetters, which takes the text and a position by reference, advances the position past the letters, and returns 0 as a "no column" sentinel. I mirror that with rowDigits. It advances p past the digits it reads and returns the one-based row, or 0 when there are no digits or the value is out of range. Since valid rows start at 1, 0 can never be a real answer, so the sentinel is unambiguous and no optional is needed.

I keep the `$` handling in each caller. cellAt records rowAbsolute between the column and the row. rowAt records its own absolute flag first. Moving that into the helper would blur the parallel with columnLetters. The trailing check that rejects a name character or `$` right after the digits stays in each caller too, because it is about where the token ends, not about reading digits. Each caller still subtracts one when it builds its token. The advancement of p must be the same as before, because CellToken and LineToken store it as the end position. Failure paths still return nullopt, so what p ends at there does not matter.

Edge cases that tests should pin down: no digits after the column or `$`, a row of 0, exactly maxRows versus one past it, and nine or more digits. With nine digits the scan stops at eight, so the next character is a digit, and the caller's name-character check probably rejects the token. The same inputs should give identical results through cellAt and rowAt.